On Windows, every start of the program loads the shell library just to split its command line into arguments, and that library pulls in the window libraries with it, even for a plain `--cli` or `--version` run. Startup should stop paying that cost, and the arguments it sees must not change. Every command line has to split exactly as Windows itself splits it today.

Today `processArguments` calls `CommandLineToArgvW` on `GetCommandLineW()`, narrows each entry after the first, and frees the list. That is the only reason `shellapi.h` is included. The plan is to split the narrowed command line in our own code, next to `quoteArgument` and `commandLine` in the command-line module, and have `processArguments` return that result. I prefer this to loading shell32 lazily: the arguments are needed on every road, so loading it later would save nothing. Doing the work in UTF-8 after `win::narrow` is fine because quotes, backslashes, spaces and tabs are all single bytes there.

The risk is drifting from the system's rules, so the test should compare against the existing `split` helper. That helper probably wraps the system call, and I still need to confirm it does. The comparison drops the program name. The cases have to cover:
- how the program name is read: quotes group it, backslashes are literal, and a name that opens with a quote ends at the next quote even with no space or tab after it, as with `"vexo".exe tail` and `"...vexo.exe"--cli`
- trailing spaces and tabs
- empty quoted arguments
- the backslash rules: 2n backslashes before a quote give n backslashes and a toggle, 2n+1 give n and a literal quote, and backslashes not before a quote stay literal
- runs of doubled quotes inside and outside quoted parts
- an unclosed quote
- CJK text
- a bare program name with nothing after it, which should give no arguments